A bulk load leaves a table's indexes pending and builds each one from scratch when it is rebuilt at the end. That is wasted work when the records arrive already in index order, which is the common case for exports and id-ordered data. Loads in index order should keep the indexes current as they go, so the final rebuild is cheap. The results must not change: every record is stored, the file passes an integrity check, and duplicate keys are still reported by the rebuild. A killed load must leave the index pending for the next load. A record refused partway through a multi-record insert must keep the earlier records, each stored once.

Today, while a table is in a bulk load, its indexes are pending. Rebuild creates a pending index anew or rebuilds a live one in place, and throws DuplicateKey, leaving the index pending, when a unique index's records repeat a key. For ordered input this means building a full index after the load that could have been kept up to date during it. I want TableState to track which of the table's indexes can be kept. store and storeTogether check each record against that tracker before inserting, so the SQLite index stays in place while the keys come in order. Rebuild then only needs to mark such an index live in the catalog, through a new markKeptLive, instead of calling createPending. deleteAll has to tell the tracker that the table is empty again.

Keeping a unique index during the load has a cost inside SQLite. For every plain INSERT into a table with a unique index, it writes a statement journal. Multi-record inserts are exactly where that hurts. Using INSERT OR FAIL when insertSql builds more than one row avoids the journal. It also changes what a failure means: the rows before the failing one are not taken back. The present catch in storeTogether assumes SQLite rolled back the whole statement and re-stores all kStoredTogether records one by one. With OR FAIL that would store the earlier ones twice. So the fallback has to start at connection.changes(), the count of rows the failed statement did store, and go on from there. In autocommit it still rethrows as before. I keep the single-record statement as a plain INSERT, because there OR FAIL changes nothing that matters.

The alternative the code suggests, leaving every index pending and only making the rebuild faster, does not help. The rebuild is already the cost. Checking keys with a separate lookup before each insert would cost about as much as keeping the index.

Several edge cases need care. NULL keys can come first: a unique index holds any number of NULLs, so a run of empty records at the start must not stop the index from being kept. A table that already had records before the load is different. New keys in order can repeat old ones, and checking that is not the tracker's job. The index stays pending, the load stores everything unchecked, and the rebuild reports the duplicates. A load killed while it kept an index must not leave the catalog saying live. The catalog still says pending, and the next load must treat the index as pending, storing a repeated key and leaving the rebuild to report it. The Rebuild documentation should say that a pending index is created anew unless the load kept it.

The tests should cover each of these. One loads three empty records and then ordered ids across more than two batches, with a record count of 2 * kBatchRecords + 21. It rebuilds every index and expects a later duplicate to be refused. Read back, it expects every row present, a NULL id in row 2, both SQLite indexes there, and no integrity problems. A second test adds ids 2 and 3, then loads 0 to 29, and expects 32 records and DuplicateKey from the rebuild. A third swaps in a data table with CHECK (f0 <> 5), stores 32 records, expects an error when the batch is flushed, and reads back exactly ids 0 to 4.

The killed-load case uses the existing fork helpers, startChild with loadUntilKilled and killAndReap. After the kill, adding id 0 succeeds, the count rises by one, and the rebuild throws DuplicateKey. It needs a skipping _NeedsPosixFork twin for builds without fork, like its neighbours.